The shared helpers behind our end-to-end tests use confusing names. Their scratch-folder helper has members called WriteFile and ReadFile, the same names as the Win32 calls that sit right beside them in these tests, and the helpers live in a bare `test` namespace. When you read a test, it is hard to tell our helper from the system call. The helper library is being renamed and split, and this test, which runs the renamer on a folder of real MP3 files, has to follow the new names. Its checks and its behaviour must stay exactly as they are.

This test sets up a scratch folder under the host temp folder. It writes three copies of real MP3 fixtures into it, one of them marked read-only, and runs the program on one file with `RunAndWatch`. It then reads back the renamed and moved files and compares their ID3v1 tag fields through `TagOf`. Every helper it touches is spelled `test::` today: `FreshSettingsTest`, `ScratchDir`, `HostTempFolder`, `SetAttributesOrFail`, `ProgramRun`, `RunAndWatch`, `ProgramPath`. The folder's own members are `WriteFile`, `ReadFile` and `Wide`.

The problem is one of names. `music.ReadFile(...)` and `music.WriteFile(...)` read like the Win32 `ReadFile` and `WriteFile`, and the same test body calls raw Win32 functions such as `GetFileAttributesW` and `RegSetKeyValueW`. The helper library is moving to a `testing` namespace with a `ScratchFolder` class declared in `scratch_folder.h`. Its members become `WriteNative` and `ReadNative`, which says that they work on native wide paths and don't wrap the system calls. I want this file to take the new spelling as it is, not keep local aliases. An alias would bring back the very ambiguity the rename exists to remove.

One thing needs care. Inside `namespace tb`, an unqualified `testing::` should find the project's helper namespace before googletest's `::testing`. So `testing::FreshSettingsTest` and the rest resolve to our helpers, and the gtest macros are unaffected because they probably qualify fully. Other fixtures already write `::testing::Test` when they mean gtest. This file has no such reference, so nothing here needs the leading `::`. Still, I should confirm that the build picks up the right `ProgramRun` and `RunAndWatch`.

Other test files in the same move drop `fresh_settings_test.h` in favour of `settings_key_test.h`, and some add `win32_file_attributes.h` for `SetAttributesOrFail`. This file keeps `fresh_settings_test.h` and only swaps `scratch_dir.h` for `scratch_folder.h`. I still need to check that `SetAttributesOrFail` is declared through one of the headers it already includes. If it isn't, I add the attributes header here too. The longer namespace pushes the `RunAndWatch` call past the line limit, so the formatter will break its argument list one per line. That is layout only; the arguments and their order stay the same.

The relative paths `Cure\\Cure-Forest.mp3`, `lowbitrate\\64kbps,stereo\\Abc-Low Song(64kbps,stereo).mp3` and `Intro.mp3` must stay byte for byte as they are, because they are the expectations. The same goes for the three `WriteNative` targets and the read-only flag set through `SetAttributesOrFail`. The final check that `Intro.mp3` keeps `FILE_ATTRIBUTE_READONLY` depends on that flag being set before the run. The 60000 ms wait, the false answer to the first-run offer, and `Store`/`kKey` for the settings all stay unchanged.

No new test is needed, since behaviour does not change. The test itself is the proof: it must compile against the renamed helpers and still pin down the same things. The window is shown, the run ends by itself, and the log text lists the steps. The forest file's audio bytes survive in front of its tag. All three tags carry the title and the "[renamed with tb-rename]" comment, all but Intro's carry the artist, and the read-only attribute survives the rename.